Every time a datum makes its type lists on first entry, it looks up its local buffer just to check whether its lists are parked in a saved attribute list. Usually no datum has ever had its lists saved, so this lookup is wasted work on a frequent path. Entry should skip it when nothing could be parked.

Today TypeListForEntry returns the existing list if there is one. It returns NULL for a predefined object. Otherwise it calls QZDataBase_GetLocalBuf and returns NULL if TypeListsParked is set, and only then creates the index with CreateIDIndex_Nor. The parked flag can only become true through SetTypeListsParked with Parked set. So until some datum has saved its lists, the buffer lookup can never find anything. I am adding a process-wide std::atomic<bool> that SetTypeListsParked sets whenever it parks. I am declaring it in the shared header so the entry path can test it first and skip the local-buffer check while it is false.

A per-datum cache would not help, because the lookup itself is the cost. Relaxed ordering is probably enough, since the flag only ever goes from false to true. I assume a park and a later entry on the same datum are already ordered by whatever keeps datum access in order, but that still needs checking. A test should cover three cases. First, entry with no parking ever creates lists. Second, after one datum is parked, its entry still returns NULL. Third, other datums still get lists.